The source doesn't match the project's formatter. Long lines and brace-initialised arrays in the vehicle duties header, the vehicle validation code and the vehicle tests are laid out by hand. Reformat them to the configured style so the format check passes and later diffs stay clean. Behaviour must not change.

In this header, kNextServiceInputs lists its six field names across two lines split unevenly, four on the first and two on the second. The project's formatter wants the initializer laid out as an aligned grid, three columns per row. The other touched files have the same kind of drift. One blank line is doubled. Some one-line functions are broken over several lines, and some conditions and QVERIFY/QCOMPARE calls run past the column limit. The set initialisers for kEditKeys and kCreateKeys are also packed by hand. I could tweak the spacing by hand, but running the formatter is the only way to get exactly the layout the check expects.

This is whitespace only. The order of the strings, the set members and the test expectations all stay identical, so nothing semantic moves. No new test is needed. The existing vehicle tests should still pass unchanged, and the format check should come back clean on these files. Other files in the project may need the same pass, and I still have to check them.